The tool bar of the template edit dialog takes its button labels from the menu texts, such as "Align &Left", so it does not fit the window's width. The font, bold, italic, underline and alignment buttons should carry short labels ("Font", "B", "I", "U", "Left", "Center", "Right") so the whole bar stays visible. The B, I and U buttons should also be drawn in bold, italic and underline, so users can tell them apart at a glance. The menu texts stay as they are.

Today the dialog builds its actions with the `action(...)` helper, giving menu-style texts like "Align &Left", "&Center" and "Align &Right". The tool bar `tbMain` shows these same texts, and long labels make the bar wider than the window. I set `iconText` on each formatting action: a tool button shows the icon text while the menu keeps the full `text()`. The mnemonics and shortcuts stay as they are. This is simpler than building separate tool-bar actions, and the checked state stays shared between menu and bar. A stale comment about Ctrl+Z sits next to `actUndo->setEnabled(false)`, and I drop it while I'm there.

For B, I and U I want the buttons to show their own styling. A `QAction` font would also change the menu entry, so instead I fetch each button through `tbMain->widgetForAction` and change only that widget's font. This has to run after the actions are added to `tbMain`, so I put it after `btnFields` is added. Otherwise `widgetForAction` returns null and the call would crash. A small generic lambda, `styled`, takes the action and a font setter so the three cases don't repeat the same lines.

A test should check that each formatting action's `iconText` is the short label and its `text()` is unchanged. It should also check that the tool buttons for bold, italic and underline report the matching font flag, and that the tool bar's size hint fits within the dialog's default width.